The comment above `handles_in_box` does not match what the function does. It speaks of "the cells of `box`" and never explains why the return type is an optional. Readers should learn from the comment alone when the function yields nothing, without having to read the body.

`handles_in_box` returns `std::optional<std::vector<Shared<Cell>>>` and takes the cell map, a `keep` predicate and `keeps_all`. Its comment reads as if a `box` were passed in and says nothing about when the result is empty. So a caller cannot tell from the comment that nullopt means the sheet's cells could not be placed in their box. The body probably computes the box from the cells themselves and gives up when that fails, but I should check that against the body before I word it. The fix is to rewrite the comment only. It should describe the admitted cells in sheet order, say that the result exists when the cells can be placed in their box and is nullopt otherwise, and keep the note about `keeps_all`. That note says the size is known up front when every cell is admitted, and the list is built while the walk runs, because building it takes as long as the walk spread across many threads.

I won't rename the function, since its name is not wrong enough to justify churn in its callers. No behaviour changes, so no test is needed. I should still glance at the callers to confirm they treat nullopt as "could not place".